The FFmpeg transcoder carries its own copy of reference counting and interface lookup: a private counter, a `dnref` that deletes at zero, and a `getifc` that compares four IIDs by hand. Other objects get this from the shared object machinery, so this class should too. It must still answer the same four interfaces, and still log unsupported IID requests with the existing message.

Today `HBXCodeFFMPEG` derives straight from `IHBTranscode`. It holds an `HBRefCount refs_`. `upref` retains it, and `dnref` releases it and deletes `this` when the count reaches zero. `getifc` accepts `HBTYPE_IID_IHBOBJ`, `HBTYPE_IID_IHBSTREAM`, `HBTYPE_IID_IHBTRANSCODE` and `HBTYPE_IID_IHBTRANSCODEFFMPEG`. On a match it uprefs and hands back `this` cast to `IHBTranscode`. For any other IID it logs "%s(): Unsupported IID: %d" with "getifc" and returns `BRERROR_NO_ENTRY`. None of that is specific to transcoding.

I'll derive from `HBObject<HBXCodeFFMPEG, IHBTranscode>` and describe the four IIDs in an `Interfaces` table that casts through `IHBTranscode`, so every IID still yields the same pointer. Then the counter and the three overrides can go. I don't want to lose the diagnostic, so a small `offersInterface` checks `Interfaces::find` and logs the same text, still naming "getifc". `find` takes a non-const object, which means a `const_cast` in a const method. I still need to check whether `HBObject`'s lookup actually calls `offersInterface`. If it doesn't, the log line is silently lost. The destructor stays protected, and the base probably deletes through the derived type; that needs confirming. A test should pin down that each of the four IIDs succeeds, returns the same pointer and takes a reference. It should also pin down that an unknown IID fails and logs the message, and that the final `dnref` runs the destructor.